When a page declared as Shift_JIS or EUC-JP holds bytes that cannot be read, the file warning names the encoding by the reader's internal table name, such as CP932 or EUC-JP-MS, rather than the name the page declares. Users should see the familiar names, Shift_JIS and EUC-JP. The main window's messages about charset declarations already use those names, and the two should agree.

Today PageFile::warning puts QString::fromLatin1(result.encoding) straight into the message. For Japanese pages, result.encoding is the reader's table name, so the warning says "CP932" where the page says Shift_JIS. HostMainWindow already has a small encodingName helper in an anonymous namespace that maps CP932 to Shift_JIS and EUC-JP-MS to EUC-JP, and followDeclaration uses it. I could copy that mapping into PageFile, but two copies would drift apart. Instead I'll move it into PageFile as a public static encodingName, have warning call it, and point both calls in followDeclaration at PageFile::encodingName. All other encodings still pass through unchanged. While I'm in the header, I'll fix the comment on warning: it said saving would lose the bytes, but the message itself says untouched bytes are kept.

The test writes one page per charset. Each page declares its charset in a meta tag and contains one valid character (\x82\xa0 for Shift_JIS, \xa4\xa2 for EUC-JP) followed by a single \xff, which I expect neither table to read. It then checks that the page loads and that the warning says "には Shift_JIS として読めないバイトが 1 個", or the EUC-JP equivalent. That pins down both the name and the count.